When a placement finishes, the dialog closes any unfinished polygon and warns the user. The warning is shown only from this one place, yet other skeleton commands need the same ending. They should all close an open polygon with the same message, and name the move to plane XZ when the plane changes. The wording then stays consistent across commands.

Today FinishPlacement checks g_PolygonInProgress. If a polygon is open, it calls a local ShowClosingMessage, which picks between two Russian strings defined in this file. If g_DrawingPlane is not PLANE_ZX, the longer string also says the drawing moves to plane XZ. After the message it calls CloseOpenPolygon. The message texts and the choice between them live only here, so the other skeleton commands cannot share them without copying.

I'm moving that whole ending into a dialog member, CloseOpenPolygonAnnounced(bool toPlaneZX), declared with the skeleton services. FinishPlacement then passes g_DrawingPlane != PLANE_ZX. That matches the old choice, since the plane-change wording was used exactly when the plane was not ZX. The in-progress check has to move into the member too, because FinishPlacement now calls it every time. The member probably needs the removed constants, so I still have to look at where they land.

A test should pin down three things. Nothing appears and nothing closes when no polygon is open. The short message appears in plane ZX. The plane wording appears otherwise, before ApplyPlanePreset(PLANE_ZX) runs.